When a Western score with several staves per system (for example, an imported grand staff) is converted to Jianpu, a staff that rests for a whole bar while another staff of the system plays gets a bar rest placed in its own columns. When the converted system is played column by column, that rest becomes its own step of time, so the measure comes out too long and the staves drift apart. A resting staff should stay in time with the staves that play.

Today `ConvertRestCell`, given a whole-bar rest (code 19 or 20), finds the measure bounds with `FindMeasureStartCol` and `FindMeasureEndCol`. If the measure is short, it turns the cell into a Jianpu bar rest (markType 87, with markHAdj 2 for code 19 and 1 otherwise). That rest sits in a column that no other staff of the system uses. Playback steps through columns, so the rest takes up time alongside the other staff's notes instead of running under them.

My plan is to leave the measure empty when another staff plays in it. The bar rest should then end up where the other staves' music of the measure starts once the whole system is converted. That placement probably happens elsewhere, and the bit counting needs to understand Jianpu cells and markType 87 as a full bar, so I still have to check that. I'll add `OtherStaffPlays(row, m0, m1)`. It walks `GroupRows` and skips the own row. For columns strictly between m0 and m1, it looks for either a Western note or timed rest (not 19/20, not a clef) or an already-converted Jianpu sound that is not a bar rest. It has to accept both kinds because the rows are converted one after another. I limit this to code 20, outside `Quiet`, and on layer 0. The two-bar rest and layer 1 keep their current handling. A test should import a two-track MIDI file where one hand rests for a bar, convert it to Jianpu and back, and check the note onsets against the music.